KeyboardShortcuts, AppSettings and SystemMonitor all take a shared NotificationCenter that carries string-named broadcasts. Every caller and test has to build one and listen by name. Each component should announce its own changes directly, so it can be built and tested without a central hub.

Today this X11 hot key test builds a NotificationCenter member only to hand it to the KeyboardShortcuts constructor, next to the UserDefaults and the X11HotKeys backend. Nothing in the test listens to the center. Once KeyboardShortcuts stops taking the center, the member, its include and the constructor argument all go, and the fixture builds the shortcuts from defaults and backend alone. The rest of the fixture stays as it is: the xdotool typing, waitFor with its 10000 ms limit, and the ran list.

The other suites need more care, because they count broadcasts by name. The shortcut tests should connect to a shortcutChanged signal on the KeyboardShortcuts object and check which names were announced, and in what order, across restarts. Recorder tests should read recorderActive() instead of counting recorderActiveStatusDidChange. The monitor harness builds AppSettings and SystemMonitor without the center. Probably other callers of these constructors outside the tests still need a look.